When a sewer or storm-drain network is assembled from drawn routes, each new profile's flow direction is decided only by its names: it flows towards the end that is named, for example a junction with another route. If the drawing gave the pipe bottoms at both ends, that is ignored. A sewer can then be marked as flowing uphill, and the user has to correct it by hand. Where both end ordinates are known and differ, the direction should follow them, downhill. Level or missing ordinates should still fall back to the named end.

In network_assembly, every new profile with nodes is first turned by odwroc_kolejnosc when only its last node is named, so the named end comes first. Then przelicz recalculates it and it gets the network letter. Later, for networks 'k' and 'd', pl2r_wart is set purely from the names: true when the first node has no name and the last does. That last test runs after the turn, so the pipe ordinates (dno) the drawing carried never enter into it.

I want to read the ordinates where they are still the drawing's. That means after the possible turn, because the turn moves the ordinates with the nodes and the later pl2r_wart applies to the turned order. It also means before przelicz, because the recalculation fills an empty ordinate, and after that I can no longer tell a given value from a computed one. I take the front node's dno.s2 and the back node's dno.s1 and compare each with m.empty_value. Only if both are given and they differ do I record, keyed by profile idp, whether the pipe falls from the first node. I key by idp rather than by index because the profile list may shift between the two loops, so the index may no longer match. Then, in the naming loop, a recorded fall wins, and otherwise the old name rule stays.

The edge cases are a level pipe, one missing end, and both missing. All of them keep the name-based rule. A test should cover falling and rising routes, with and without a named end (where the turn flips the expected pl2r_wart), a route with one empty end, a level route, and an empty route.